The fuzz target compares text replacement with the byte-by-byte reference, but it never tests the linear-scan path that replacement switches to when the find text fits almost everywhere. Random inputs rarely reach that path, so it should be checked on its own against the same expected result. The character-splitting check also needs to treat "\r\n" as one character and should fail if a line break is ever split into "\r" and "\n".

Today checkReplace makes one comparison: textReplace against reference::replace. The linear scan only runs after the scanner decides it has compared far more bytes than it has passed, which needs long repetitive runs. Fuzzed inputs almost never produce those, so a bug in that path could go unnoticed. I compute the reference result once and compare both textReplace and the linear scan against it, so the two implementations have to agree with the reference on every input. I skip an empty find for the linear scan, because it probably assumes a non-empty find text, and the empty case is already covered through textReplace.

In checkCharacters, each element must currently be one byte, or two bytes when its first byte is 0x80 or above. A "\r\n" element would fail that check, so I accept it as a third allowed form. I also check that a "\n" never follows an element that is exactly "\r". This catches a split line break without flagging a two-byte character that happens to end in '\r', because the test looks at the previous element, not just the last byte of joined. Checking joined.ends_with first also protects the first iteration, where arrayAt(characters, 0) would otherwise be read. The final check, that the joined elements equal folded, stays the same.